The proposal items grid colours the brand and unit price cells as editable, but working in it is not like a spreadsheet. Moving to a cell should open its editor right away. Enter and Shift+Enter should go down or up a row, and Tab and Shift+Tab should go through the editable cells, wrapping onto the next or previous row. Escape should first undo typing, then cancel the row's pending edit. While the grid's display is locked, no editors should open. Reloading the data must not push the focus out of the grid.

Today ProposalGrid builds the GridTreeView, syncs its current cell with the data set's record, and only filters resize events on the viewport. No cell editors are installed per column here, and nothing opens one when the current cell changes. Key handling is left to the view, so Enter and Tab do whatever QTreeView does. The GridColumn objects already know whether they are editable and what editor kind they need, and grid_editors.h gives me a text delegate, a price delegate and a GridEditorDelegate::Move enum. I still need to check exactly what moveRequested and revertRequested carry.

For each column I install a delegate: PriceEditorDelegate for Currency columns, TextEditorDelegate for other editable columns, and none for the rest. Each delegate's move and revert signals go to the grid. Because editability can change later, a Display change reinstalls the delegates when a column's editable flag no longer matches whether it has a delegate. The old delegate is freed with deleteLater, since it may still be inside an event when this runs.

To open the editor I use a queued call, not a direct call from onViewCurrentChanged. A queued call runs after the current event is finished, and several triggers in a row collapse into one. I put queueEditor at every point where the current cell or the data can settle: currentChanged, syncViewToTable, onModelReset, endUpdate, and focus-in on the view. showCurrentEditor opens nothing while isUpdating holds, while the focus is outside the view, or while the grid is disabled. That way a walk over the table under the display lock opens no editors, and endUpdate or the next focus-in comes back later. I thought about persistent editors on every cell, but that costs too much on a long table and works against the display lock.

moveCurrentCell works on item positions, not raw rows. NextRow and PreviousRow step the position by one. NextCell and PreviousCell look for the next editable, visible column. If there is none left in that direction, they wrap to the first or last such column and step the row. Past the first or last row the move does nothing, so the editor stays. If the target sits inside a collapsed lot, its parent is expanded first. Escape first resets a dirty GridCellEdit from the model and clears its dirty flag. Then, if the data set is in Edit state on that same record, it cancels inside m_model->guarded.

There are a few timing cases. An Enter can arrive before the next row's queued editor has opened, and then the view itself receives it. So the view's filter moves to the next row when the view itself has the focus and the current index has an item position. Tab or Shift+Tab at that moment is swallowed by gtv_propostaKeyPress, so the focus does not leave the grid through the focus chain. A model reset hides the open editor. If that editor had the focus, Qt would pass it to the next control, so on modelAboutToBeReset I move the focus back to the view first. Up and Down skipping the lot footer rows is handled in GridTreeView::moveCursor.

Tests should check these points. Enter moves the current cell down one item and opens its editor. Tab from the last editable cell goes to the first editable cell of the next row, and Shift+Tab wraps back. On the first and last rows nothing moves. Escape clears typing, then cancels the record edit. No editor opens between beginUpdate and endUpdate. After a reset the focus is still in the grid. The existing cells test now looks at item 1, because a reference warning can recolour the price cell.